The per-pixel pressure-coefficient colouring in FlowPicture::computeColours rounds to the nearest colour-table entry in a way that is hard to read at a glance. Make the rounding obvious in the code while keeping every pixel's colour exactly as now, NaN pixels still transparent.

Today each pixel computes t as (cp - scale_.lo) * perCp, clamps it to [0, top], adds a half and truncates to index the table. It works, but the half-step rounding is buried inside the index expression, after the clamp, so a reader has to work out that it rounds. I want t itself to be the table position plus a half, clamped to [0.5, top + 0.5]. Truncating then plainly rounds to the nearest entry, and a comment says so. Shifting both bounds by the same half means every clamped value, and so every index, is exactly what it was.

The edge cases need checking. A NaN cp still gives a NaN t. Since every comparison with NaN is false, std::clamp hands NaN back, but the isnan test runs first, so those pixels stay qRgba(0,0,0,0). At the top, truncating top + 0.5 gives top as long as top is a whole number, which it should be as the last table index. A test should pin the colours at lo, at the top of the scale, beyond both ends and at a NaN against the present output.